A rule's cached head-item kind, fMsgDataMode, is a bare small integer whose meanings of 0 to 3 live only in a comment and in scattered local constants. Every processor, including this test's fixed processor, sets raw numbers. The kind should be a named, type-checked value shared by all code that sets or reads it, so a wrong number cannot slip in unnoticed.

Today TFilter::fMsgDataMode is a uint8_t. The comment says 0 means none, 1 one line, 2 lines and 3 number. The evaluate switch dispatches on the literals 1, 2 and 3. The Outlook processor keeps private kOneLine, kLines and kNumber constants and uses 0 as a "not found" sentinel. The test processors assign 1, 2 or 3 directly. Nothing stops a stray 4 or a mix-up between 2 and 3. I'd rather define a scoped enum next to TMatchMode, backed by uint8_t with the same numeric values, than keep shared constexpr ints. A scoped enum makes the compiler reject plain integers. It also keeps the numbers stable for the debug log, which then needs an explicit static_cast<int>.

The switch's default branch stays in place as a guard. Every setter has to move to the enum: this FixedProcessor, MapProcessor, CorpusProcessor, the Outlook fetch path with its None sentinel, and the head-item test table. Those tests should still check that each head item yields the expected kind, now compared as enum values.